The tests never try installing or converting onto disks that behave badly: a disk without hard links (a FAT stick, some network shares), a full disk, or a read-only one. Real users hit all three. We want the tests to be able to reproduce each case, so the error messages and the cleanup are checked for a disk without links, a full disk, and a read-only disk.

Today the test helper header offers only the log registry and errorNumberOf, so a test has no way to make a disk refuse things. I add two helpers. senzaLinkFisici puts a seccomp filter on the whole process with TSYNC. The filter makes link and linkat fail with EPERM and makes open or openat with O_TMPFILE fail with EOPNOTSUPP. Because it cannot be undone, it is meant only for a child process. The installer test already launches the child through figlioFermoA, so that function gains a senzaLink argument passed through the environment, and the child exits with its own code when the filter cannot be installed. On architectures other than x86_64 and aarch64 the helper returns false. DiscoProva mounts a small tmpfs on a new folder, either filled to its last byte or read-only. It relies on the tests running as root, and when the mount is refused the test is skipped rather than failed.

Each mode comes with the reason text the program gives for it, in the casi table, so tests can loop over both modes. A conversion test should check that there is exactly one message, that it names the chosen archive and not the hidden temporary file, that it gives the reason, and that nothing is left in the folder. The destructor probably still needs to unmount the disk so later runs start clean.